The serial port naming and probing code still depends on Qt strings, while the POSIX serial device works in std::string and has to convert each time. Port-to-device-name mapping should be plain standard C++, so the serial layer can be built and used without Qt.

Right now SerialTtyName maps port 1–16 to ttyS, 17–40 to ttyUSB and 41–64 to ttyACM. It returns an empty QString for any other number. SerialDeviceName puts "/dev/" in front of it, or stays empty. Callers pay for that: PosixSerialDevice wraps it in a lambda that calls toStdString, and PortProbe builds paths with QString and encodeName. I'm switching both functions to return std::string, built with std::to_string, and leaving every range and offset exactly as it is. An empty string still means "no such port", now checked with empty().

This lets the default resolver in PosixSerialDevice be SerialDeviceName itself. It also lets PortProbe drop Qt for std::string paths. The header needs <string> and not <QString>. Any other callers still need a look for toStdString or isEmpty. Tests should pin the bounds: 0 and 65 give empty, 1 gives "/dev/ttyS0", 16 "ttyS15", 17 "ttyUSB0", 40 "ttyUSB23", 41 "ttyACM0", 64 "ttyACM23".